The helpers in the Unico transmission tests are private to that one fixture. They open the order-transmission window, press "Crea file ", read a file back by its Windows path, place a file at a Windows path, and reset the printers around each test. The next tests for the order window, covering sending the order by mail, need exactly the same steps. Copying them into every fixture would let the copies drift apart. These steps should be shared by every transmission test, and each test should start and end with no printer left installed.

Today UnicoTest derives from TransmissionTest and adds its own layer on top. It overrides SetUp and TearDown only to call platform::resetPrinters around the base fixture. It has a recorder() helper that installs a RecordingPrinter. open() asks platform::windows() for the "trxord" window and expects it to be non-null. creaFile() opens it and clicks "Command1". bytes() reads a file through platform::hostPath, and putFile() writes one through platform::hostPathForWrite. None of these depend on anything Unico-specific. They are the basic moves of any test that drives the Trxord window. The mail paths of Trxord (sendmail2 and sendBat, which today are only stub status messages) are about to get real behaviour, and their tests will need the same moves.

I'll move the general helpers into TransmissionTest instead of duplicating them in a second fixture. The base SetUp already installs the shop and fixes the clock. The base TearDown already resets the window registry and the connection cache. Resetting printers belongs there too, so that no test can leak a current printer into the next one, whichever fixture it belongs to. UnicoTest then no longer needs its own SetUp or TearDown. recorder() and pdfText() stay in UnicoTest: the recorder is about printing the Unico PDF, and other fixtures may want other printers.

In the base class the names need to be clear, because the helpers sit beside many others. open() is too generic for a fixture shared by several windows, so it becomes openTrxord(). bytes() reads oddly next to the other queries, so it becomes fileBytes(). creaFile() and putFile() keep their names. The base fixture already has static helpers such as queryValue, and none of these touch per-test members, so I'll make them static too. The base file then needs QFile and the paths, printer_current and trxord headers, since Trxord is now named there.

One edge case: the old creaFile() clicked the button straight after open(). If the window failed to open, the EXPECT_NE would report it and then the test would dereference a null pointer and crash the whole binary. In the shared version creaFile() checks the pointer before it clicks. That way a missing window shows up as one failed expectation and the other tests still run. putFile keeps ASSERT_TRUE on the open. That only returns from the helper itself, which is the same behaviour as before.

The call sites in the Unico tests change with the names. Each bytes() call becomes fileBytes(): the fixed-column record check, the four-digit name check and its nine-digit number slice, and the line-count checks after the package warning and in mail-client mode. The two direct open() calls become openTrxord(): the PDF heading test and the wrong-delivery-date test. Their expectations stay exactly the same. I should also grep the other transmission test files for local helpers with these names, because they would now hide the base ones or clash with them.

This is a test-infrastructure change, so the check is that the existing UnicoTest cases still pass unchanged against the shared helpers. Two things matter most. The file contents checked with fileBytes must be byte-for-byte the same as before. The printer reset in the base fixture must still isolate the tests that install a RecordingPrinter. The mail tests that come next will then use the same shared helpers.